The test helper that mounts a private tmpfs has no way to make its folder read-only and then writable again. That leaves no way to test how prefix layout behaves on a medium that cannot be written. The check must hold even when the tests run as root, so that unwritable-medium failures get exercised.

PrivateTmpfs today can mount a tmpfs on a folder, fill it to the last byte, and detach it in its destructor. Nothing switches the mount between read-only and read-write. A test that wants EROFS could chmod the folder instead. But permission bits do not stop root, and these tests do run as root sometimes, for instance in the sudo -E cases for a prefix in another user's folder. A read-only mount refuses root too.

I plan to add a Remount method taking a ReadOnly/ReadWrite enum. It remounts with MS_REMOUNT | MS_BIND, adding MS_RDONLY for read-only. Using MS_BIND changes only this mount's per-mount flag and leaves the superblock alone. A plain remount of the file system may be refused inside a user namespace, while the per-mount flag can be changed there. If the folder was never mounted, the method returns false, and a failed mount call also returns false, so callers can skip. A test should check that after ReadOnly even root gets EROFS on a write, and that ReadWrite restores writing.